Serving the index page of a very large folder (tens of thousands of entries or more) costs far more memory and time than the size of the page it produces. Turning the element tree into markup builds a separate text for every subtree, then copies it again into its parent's text at each level. A page of 100,000 entries therefore churns through many large temporary strings. The markup must stay byte for byte what it is today, including the progress display while children are joined and the behaviour of element subclasses that override the accessors.

Today `Xml_E::ToText` builds its result from `Child_ToText`. That function makes a vector with one `wstring` per child by calling each child's `ToText`, then joins them with tabs through `String_Join`. `ToText` stores the joined children in a local string, reserves room for the element, and copies the children into it. So every subtree's markup exists once as its own string, again inside the vector, and again in its parent's output, and the same happens at every level up to the root. For the `<html>`/`<body>` tree of a large folder, that means hundreds of thousands of short strings and several full-size copies of the body, all alive at once near the top.

I want the tree written into one growing string. I will add two private helpers. `AppendTo(out)` writes an element's markup onto `out`, and `AppendChildrenTo(out)` writes the children separated by single tabs. `ToText` and `Child_ToText` become thin wrappers that create a string, append to it and return it. I keep `Child_ToText` virtual and keep it as the public behaviour, because subclasses may override it. For that reason the in-place path is taken only when `IsPlain(*this)` holds, the same test the code already uses to read `name_` and `text_` directly. A non-plain element still goes through `GetName`, `GetText`, `GetChild` and its own `Child_ToText`, and appends whatever that returns. I could have kept the vector and only called `reserve` on the output, but the intermediate child strings are the actual cost, so that would not help.

`String_Join` showed a progress bar for long lists. Users would notice if it vanished, so `AppendChildrenTo` opens a `MessageCon` labelled "::String_Join ..." with the child count and advances it once per child. That keeps the display as it was, although I should check that the label and step count really match what `String_Join` does. Once that is in place, this file no longer uses `base/strings.h`, and the include can go.

The subtle case is the choice between an element with children and one without. The old code decided on whether the joined children text was empty, not on the child count. A child with no name, no text and no children gives an empty string, so an element whose only such child was that one was written as `/>` or `</name>`. Appending in place, I cannot know that in advance. So I record the output size, write the `>` (when no text was written) and the `\t\t` optimistically, then append the children. If nothing came after the `\t\t`, I `resize` back to the saved size and write the childless form. Two or more empty children still produce a tab, which is non-empty, exactly as before. The comment branch keeps its existing check on `GetChildCount() > 0`, and the branch for an element with no name and no text now appends its children directly. The reserve computed from the children's size goes away, since that size is no longer known up front.

The only other change needed in this file's header is declaring the two helpers as private members. Other code that frees the entry lists and returns memory to the system after a request is part of the same effort. Nothing in the markup depends on it.

Tests should compare the new output character for character with today's output for several cases: a flat plain tree, a deeply nested one, an element with text and children, a comment with children, an element whose only child writes nothing, and an element with two such children. They should also cover a subclass that overrides `GetName` or `Child_ToText`, to confirm its overrides are still used. A large generated folder page would show the memory drop, but equal output is the property that must hold.